The "&Leitor" menu action should let an operator set up the serial reader's port by hand, but there is no routine for it that keeps the reader in a sane state. OK should apply the settings, save them so they persist, and open the port. Cancel should leave the reader as it was. If the port cannot be opened, the operator should get the same missing-port warning used elsewhere. The set-up dialog is also too narrow for long device paths and cuts off its title.

Today ConectaLeitorSerial opens the reader from stored parameters and already shows the missing-port warning, but nothing wraps PortSetupDialog for hand configuration. I'll add ConfiguraLeitorSerial(QSerialPort*, QWidget*). It records whether the port was open and closes it, because the dialog's settings may not apply cleanly to an open port. Then it runs the dialog through ui::showModal. On Accepted it calls GravaConfiguracaoPorta with DiretorioTemporario() and kPortIni, then reopens. On Cancel it reopens only if the port was open before, so a closed reader stays closed and returns false. Opening and the warning go into a small local helper, abreAvisando. It opens ReadWrite, clears both directions to drop stale bytes, and otherwise shows the warning with the port name. The header needs a forward declaration of QWidget.

In the dialog, cbPorta gets a minimum contents length so a by-id path fits. The dialog's minimum width also has to allow for the full title. Tests should cover cancel on a closed port (false, no reopen), cancel on an open port (reopened), and OK with a bad name (warning, false).